The main editor window today is only a caption grid with a caption box, two time boxes and the Edit, Format and grid pop-up menus. Nothing plays, there is no way to open, save or close files from the window, and there is no info bar, no timing buttons or modes, no audio bar and no File, View, Tools, Settings or Help menus. The window should become the full editor. It should play media beside the grid and run the file commands and the load, activate and close steps. It should also show its texts in the UI language and refuse document-changing commands while the document is busy.

Right now the constructor takes only a parent. It sets the title, builds the grid view, the caption box and the two time boxes, and creates the Edit, Format and pop-up menus. It then hooks gOnShowSelectedLine, applies the grid font and calls ResetGrid(false). playerState and playerSeek exist as std::function members, but the comment says nothing plays until a player is connected. So the grid's seek-on-select logic has no real player to talk to. Every file operation and every piece of window chrome that the rest of the program expects has nowhere to live.

I want the window to own a player behind the IMediaPlayer interface, held as WMP. The constructor takes an optional player. If the caller passes none, it makes its own QtMediaPlayer and reparents it to itself. Tests can then hand in a FakeMediaPlayer instead of opening real media, and the existing grid test fixture already needs that. playerState and playerSeek stay as function members, so the grid code doesn't change. They are now bound to WMP->playState() and setCurrentPosition, and tests can still override them. I could call WMP directly from the grid code, but keeping the hooks leaves the tested grid path alone.

The constructor now ends by running Form_Load. That means the format files and the settings have to be in place before the window is made, and the header comment must say so. The fixture then sets gFormatFile and gFormatDatFile before constructing the window. Since the loader normally leaves the window in a certain state, the fixture also calls ResetControls after filling lines by hand. A static Instance() backed by a QPointer gives other modules the one main window, or null once it is gone, without a dangling pointer.

The life cycle follows the VB-style event names the rest of the code uses: Form_Load, Form_Activate, Form_QueryUnload and Form_Unload. Form_QueryUnload gates closeEvent. It returns false when the user cancels the save prompt or when a run over the document is under way. Form_Activate has to fire on the first activation and again on each return from another window of the program. QWidget's activation events don't express that cleanly, so I track qApp's focusWindowChanged with a few flags: seen-active, other-window-had-focus, activate-pending and unloaded. Form_Unload must stay idempotent, because both close and destruction can reach it.

Several collaborators don't exist yet: the audio chooser, the export dialog and the waveform loader. Rather than stub them with real classes, I expose them as function members with documented fallbacks. Until they are connected, the player takes any audio file, Save as writes in the current format, and loadWave does nothing. Menu captions come from a table of action, text number and whether "..." is appended, so ApplyLanguageToMain can loop over it. The line-separator entry gets the current gLineBreak with '&' escaped. Every handler that changes the document has to return early while document/busy.h reports busy, because reading a file or running the rules lets window events run.

Tests should pin down a few behaviours. Constructing the window with a fake player leaves it owned and used by playerState. Instance() returns the window and becomes null after destruction. Closing with a modified document and a cancelled prompt keeps the window open. Document-changing commands do nothing while busy. ApplyLanguageToMain sets the grid headers and menu texts, including the escaped separator marker. The existing grid tests must still pass once they go through the new constructor and ResetControls.